The canvas renderer reaches into the editor's scene manager to learn whether the editor is active and which node holds the edited scenes. Because of this, the rendering code depends on editor internals and cannot be built or used without them. Rendering should keep working the same in and out of the editor while depending only on a small scene-level view of the edited scene.

Right now the canvas rendering file includes the editor scenes header. It calls EditorScenes::get_singleton() in two places: CanvasPass's constructor uses it to fetch get_scene_parent() when in editor, and render_viewport_canvas uses it to decide in_editor through is_editor_mode() together with the viewport having no parent. The only things the renderer needs are "is an edited scene shown" and "what is its parent node". I want a small scene-layer module, EditedSceneView, that the editor fills in. The renderer includes only that, and the dependency then points from editor to scene and not the other way around. EditorScenes::start_editor_mode registers a callback returning get_scene_parent(), and stop_editor_mode clears it with nullptr. I prefer this to passing the parent down through render_viewport_canvas's signature, which would force every caller to know about the editor.

A few edge cases matter. is_editor_shown() has to be false once the callback is cleared. get_scene_parent() must then return nullptr without crashing. The callback has to be set before anything renders in editor mode. A test should check that rendering outside editor mode uses the game clear colour and no scene parent. It should also check that after start_editor_mode a parentless viewport uses the editor palette, and that stop_editor_mode brings back game behaviour.